A file that SQLite opens cleanly but whose tables lack columns the program reads passes the damage check on a store's file. It only fails later, once the program is already opening it as a store. Any place that asks whether a file can be used as a store therefore gets a wrong "yes" for such a foreign database. The check should report this case with the same message as before, alongside the other damages. A new or empty file, a missing table, and a store from the previous version must still be accepted.

Today `damageOf` rejects a store's file in three cases. The path is not a plain file, the program cannot read and write it, or SQLite's integrity check does not return "ok". The shape of the tables is checked only later, in `shapeChecked`, during opening. There `missingColumns` compares the `business` columns with `readColumns` and checks that `takenover` has `entry`, and `shapeChecked` fills `*damage` with "它不是本程序的记录文件：其中的表缺少“%1”等列". So whatever relies on `damageOf` alone treats a foreign SQLite file as a usable store, because the verdict arrives only on the open path. I want the shape verdict to live in `damageOf`, so a single function answers "can this file be a store".

I will add a helper that reads `PRAGMA table_info` for one table through `execWaiting`. It collects the column names and appends the needed ones that are absent. A second helper runs it for `business` with `readColumns` and for `takenover` with `entry`, and returns the same message built from the first missing name. It is called in `damageOf` only on the branch where the integrity check said "ok", after `q.finish()` so the query can be reused. I am not calling `columnsOf` from the open path here. `damageOf` works on its own query before the store's connection exists, so it needs its own small read.

The edge cases decide the details. In `damageOf` the tables have not been created yet. A file that does not exist or is empty is a new store, so a table with no rows from `table_info` must count as "lacks nothing" rather than "lacks everything". The columns added since the previous version are not in what is checked. They stay the business of `shapeChecked`, which adds them in one write transaction, so an old store must not be called damaged. If another program holds the file too long, `execWaiting` reports the wait. That goes into `*error`, otherwise SQLite's last error does, and the helper returns an empty damage, since a check that could not run is not damage. A failure on the first table short-circuits before the second is read.

`shapeChecked` then loses its `damage` parameter and the missing-column branch, and `missingColumns` goes away. Its comment should say that such files were already found damaged by `damageOf`, and the call in the open routine becomes `shapeChecked(error) && takeOverOldFile(error)`. I still need to confirm that the open path runs `damageOf` before it gets here, so a foreign file is still set aside as damaged and never reaches the column-adding transaction. Any other caller of the old signature also needs a look.

A test should pin down several cases. An SQLite file whose `business` table lacks a column from `readColumns` gets the message naming the first missing one from `damageOf`. A `takenover` table without `entry` does the same. A database with neither table, an empty file and a missing file report no damage. A previous-version store reports no damage and gains the new columns on opening. A file locked by another connection yields `*error` and no damage.